The test that checks every Easter-dependent feast against Easter Sunday in each stored year takes its expected distances from a table of bare day counts such as -46, -47 and 60. Those counts only restate what the generator already assumes, and a reviewer cannot check them against anything outside the code. The expectations should be given as dates that anyone can look up in an ordinary church calendar for one known year. The test should still check the same relationship to Easter in every stored year, so that its figures are independently verifiable.

Today kFeasts pairs each language entry and picture with an integer offset from Easter. The year-by-year test finds the feast's row by entry, takes DayNumber of the stored date (month + 1, the stored day, and the julian flag for that year) and asserts that it equals easterDay plus row->offset. The logic is fine. The weakness is that the offsets are opaque numbers. If someone mistyped 39 for Ascension, the test and the generator could share the error and nobody would notice. The national-days tests are moving the same way, from restated rules to almanac dates, so this file should match.

I will replace the offset with a month and day in 2024, a year whose Easter Sunday falls on 31 March, which is easy to confirm. Ash Wednesday becomes 14 February, Shrove Tuesday 13 February, Palm Sunday 24 March, Good Friday 29 March, Ascension 9 May, Pentecost 19 May, the feast with st_nicholas.jpg 20 May, and the one with christ_cross.jpg 30 May. I will not reorder the rows, because the generator's order matters to the other test. A small helper, OffsetFromEaster, will turn a row's date into a day count by subtracting DayNumber(2024, 3, 31, false) from DayNumber(2024, month, day, false). That keeps the assertion nearly unchanged. I will not hard-code a second Easter computation for 2024, because a table date minus a stated Easter date is exactly what a reader can check by hand.

2024 is a leap year, so the February feasts cross 29 February. The Gregorian DayNumber handles that, and 14 February to 31 March comes out at 46 days, the same as the old count. A day difference within one year is the same on either calendar, so applying it in Julian years through easterDay stays correct. Each new date should reproduce its old offset exactly, and I need to confirm that for every row.

The assertion itself keeps the same shape: the stored date equals easterDay plus the offset, for years 1 through 9998. I will add comments saying the dates are 2024's, and that each feast should lie the same distance from Easter in every stored year.